When a value is taken from the "Zoek op ..." pick list into a criterion, it does not always come back whole. A column value that contains a ";", has blanks around it, or starts with a double quote gets split, trimmed or misread. That happens when it is put in a bound box, moved to the chosen list, or read back to restore a selection. Any value picked from the column should round-trip intact into the criterion and its SQL, and code fields should still cut to their code. Otherwise the selection silently filters on the wrong values.

Right now the dialog moves item texts around as raw strings. `knpCriterium_Click` and `lstKiezenItems_DblClick` put `m_kiezen->tekst(...)` straight into a line edit or `m_criterium1`. `cmdOvernemen_Click` glues the chosen items together with ";" after passing each through `geknipt`, which only cuts the code for a code field. `vulLijst` restores earlier choices by splitting `m_gekozenItems` on ";" with `SplitsTekst`. So a value "a;b" is written as "a;b;" and read back as two values, "a" and "b". Nothing can tell which semicolons are separators and which belong to the value.

The way out is a quoting rule for criterion texts that everyone shares. The criterion row, this dialog and the selection SQL all need to read and write the same form. So the rule goes into a widget-free `CriteriumWaarden` with `Lees`, `Schrijf`, `Waarde` and `EersteDeel`, not into ad hoc escaping inside this dialog. `Schrijf` puts quotes around a value only where the list form would damage it, and doubles any inner quotes. Plain values stay as the user would type them. I considered escaping ";" with a backslash, but that changes how every existing criterion reads. Quoting only when needed leaves ordinary texts as they are.

In the dialog I add a static `alsCriterium`, which is `Schrijf` on the item text. Both places that drop a single pick into a box go through it. `geknipt` now takes a std::string and cuts before it quotes, because the code has to come out of the raw value and not out of the quoted form. The bound boxes need their own path, `geknipteGrens`, because they already hold a criterion text that may be quoted or typed by the user. For a code field I unwrap the box with `Waarde`, cut, and write it again. For other fields I leave the box text as it is, since it is already in criterion form. `vulLijst` reads the stored text with `Lees(..., true)`, so a final value without a trailing ";" still matches. That value then goes through the existing `zonderSpaties` and `sorteerSleutel` matching, which I leave unchanged.

Edge cases: an empty chosen list still returns early. A text like `"x" y` is not one quoted value and must stay as typed. An empty value between two ";" must survive as an empty string. Inner doubled quotes must unwrap to single quotes.

Other parts change too. When `ucSelectie::kiesOperator` trims a list down to one value, it has to cut at the first separating ";" through `EersteDeel`, not at the first ";" character. That row also sets its boxes with the cursor at position 0, so a long list shows from its start, and its label is switched to plain text. The SQL builder in `SelectieVoorwaarde` probably needs to use `Lees` as well, so quoted values reach SQL whole. The tests expect "<leeg>" to compare with `trim(...)`, which probably also needs a look there.

Tests should pin down the `Lees` table with and without the last part, quoted values holding ";", blanks and doubled quotes, and the `"x" y` case. They should also cover SelectieVoorwaarde cases with quoted values for "=", "<>", contains and between, so each value reaches the SQL whole.